The font's glyph-hex encoding also accepts raw bytes and guesses what they mean: a lead byte makes them trimmed double-byte text, anything else is read as Latin-1. That guess is unreliable and surprising. Glyph encoding should take only UTF-16 text, so callers decide the encoding themselves.

Right now TkvPDFFont has a second TextToGlyphHex overload taking std::string. It checks the first byte with rtl::IsDBCSLeadByte, which asks about the system code page. It then decodes with the code page from CodePageOfCharset(font_.Charset), so the test and the decoding can disagree. If the first byte is not a lead byte, every byte becomes a Latin-1 char16_t. Double-byte text is also trimmed of spaces at both ends, which Latin-1 text is not. A lead byte left alone at the end is silently dropped. Patching each of these cases would keep the guessing in place. I would rather delete the overload and keep only the u16string one, so whoever holds the bytes converts them with a known charset first.

Any callers of the byte overload still need a look, because they must now convert to UTF-16 themselves. I'm also dropping its declaration and the comment on it from the header. In the double-byte code page test I'm removing the Shift-JIS and "Ab" byte calls. The UsedChars expectation then pins down only the characters that came in as UTF-16: 'A', 't', 0x00E9, 0x0181, 0x0393 and 0x0490.